GPX and TCX imports now read their points in a single streaming pass rather than through pugixml's document tree, but the fuzzer that checks our readers against each other has nothing to say about XML. A one-pass reader is easy to get subtly wrong: a skipped track, a different start time, a float off by one bit, or a different error message on malformed input. We want the fuzz harness to prove that, on any bytes, the one-pass reading yields exactly the activities, or exactly the failure reason, that the tree-based reading gives.

The harness already holds other fast paths to their older twins. CheckGunzip compares whole-buffer libdeflate output against zlib's stream, and a comment at the top of the file lists each such promise. Nothing does the same for XML, even though ReadXmlActivities now sends GPX and TCX documents through a one-pass scanner. The test-only OnePassOff guard in the reader's header sends every document back through the pugixml tree while it lives. That gives me the same kind of switch WholeInflationOff gives for gunzip, so I can write the comparison directly.

I'll build the document once as a std::string. ReadXmlActivities takes a mutable char pointer, probably because the reader is free to parse in place. So each run needs its own copy, and a small ReadXml struct taking the string by value gives me that. It collects every Activity from the sink, returning true so reading goes on, and keeps the Result's Reason(). I run it once normally, then construct OnePassOff and run it again. The guard lives to the end of the check, so it can't leak into the CSV checks that follow in LLVMFuzzerTestOneInput.

Both the failure text and the activity count must match. I'll compare field by field rather than relying on any equality operator Activity might or might not have. The fields are hasStart, start, hasOffset, offset, hasPosition, latitude, longitude, metres, seconds, pausesLeftOut, sport, isRun and name. For the doubles I want "figure for figure", so I'll compare with memcmp rather than ==. That way a NaN from odd input still compares equal to itself, and -0.0 against 0.0 counts as a real difference. The path length and the segment-time sums must come out in the same order of operations in both readers, or the bits will drift. The shared TimeTrack and NameTrack helpers in the reader should keep that true, but this test is what pins it down. The loop is bounded by both sizes, so a size mismatch reports once through FUZZ_CHECK instead of reading past the end.

The edge cases I care about are truncated or malformed XML, where the two parsers must fail with the same reason. The others are documents of no activities, tracks with no times (hasStart false), tracks with no name (the file-name fallback), and Strava's numeric sports. The fuzzer reaches all of these from arbitrary bytes, so I only need the new include for xml_activities.h and vector, plus the new call. Seeding the corpus with a few real GPX and TCX files would help it get past the root element quickly. That is a matter of corpus, not of code.

I'll also add a line to the header comment so the list of promises names this one: a GPX or TCX document read in one pass with no tree gives the same activities, or the same reason, as pugixml's tree.